The menu bar's command table cannot put commands into submenus. Every item sits directly in its top-level menu, so related commands cannot be grouped under a cascading entry. I want commands that can be placed in submenus. The tests that check menus should still pass, and a submenu's entry in a menu should always be enabled so it can open.

Today a menu place is identified by the map-open state, the main menu, the group and the order. The Edit-menu test for the first open and last close expects only texture lock, the modes and Select All to be enabled in a new map. Once a command can carry a submenu place, the Edit menu will contain an action whose menu() is non-null. That submenu title should always open, even when every item inside it is disabled, so the test has to accept it: an action with a menu counts as allowed to be enabled.

The place-uniqueness test also changes. The submenu pointer becomes part of each item's key. Each submenu is recorded once per map state at its own group and order in the parent menu, keyed with a null submenu. The table-walk test must recurse into submenus. I could have required the submenu's enabled state to follow its children's state, but keeping it always enabled is simpler, and the test should pin that down.